When a file cut fails or the front end goes away, two things go wrong. A failure that happens before the writer has taken up the current file gets reported again as if it were this file's. And a piece interrupted mid-write is left on disk ending at a line break, where it passes for a complete piece. Each failure should be reported once, and no partial piece should be left behind.

In FileCutter::cut, the StepError handler always calls catchUp(true) before rethrowing. That assumes the writer is already handling this file's steps. But the error can be thrown while the reader opens the file, before context_.writer.resume has run for this path. In that case, any failure the writer still holds belongs to the previous file, which has already been reported. I'll add a member, writerResumed_, set right after resume, and catch up only when it is true. This keeps the existing catch-up path and needs no change to the writer. A test should make opening the input fail after a file whose step failed, and check that the earlier failure is not reported a second time.

In cutText, yield() can throw RunAbandoned partway through a piece. Because text is written up to line breaks, the piece looks whole. I'll catch RunAbandoned there, discard the piece, and rethrow. Pieces already finished stay. Discarding needs a way to remove a file, so the system layer gains RemoveFile, which does not follow links. How piece.discard() reports a false result still needs a look. A test should abandon the run mid-piece and confirm the earlier pieces remain and the cut piece does not.